The test that only the notification server's clicks on our own ids reach the delegate is too easy to pass. Nothing else on the connection listens to every sender, so the bus may simply never deliver the impostor's signals. Make it prove that our side filters them out.

In OnlyTheServersClicksOnOurIdsReachTheDelegate, the center posts "room-7" and the test then emits ActionInvoked twice: once for another client's id (999) and once with our id but from somewhere other than the real server. The recorder should get neither. If the center's own match rule names the server as sender, the bus probably drops the impostor's signal before our connection ever sees it. In that case the test passes without testing our own check, and a regression in the center's sender comparison would go unnoticed.

To fix that, I subscribe a second, do-nothing listener on the same s_bus connection for kInterface's ActionInvoked with an empty sender, path and arg filter. The bus then routes every sender's ActionInvoked to this connection, so the center's handler has to reject the impostor by itself. I use the project's own SignalSubscription from platform/linux/dbus.h rather than raw GDBus calls so the RAII handle cleans up at scope end. The test should then pin down that the recorder stays empty even with the broad subscription in place.